A station file today holds only the derived flows in "Характеристики". When a family of characteristics at several heads is in use, that family is lost on save. Reopening the file gives a station with no family, and the user has to load the family workbook again. Saving should keep the whole family in the station file, one sheet per head, and record which workbook it came from so the window can show it. Opening the file should put the family back in use. Stations without a family must still be written in the format older readers already accept.

The header defines the station file's sheet names, the settings labels and a single kStationFileVersion of 1. The comment at the top is the format's only description. The settings sheet carries version, unit count, point count, step and limits mode, and nothing there can hold a family of head sheets. The reader refuses anything other than version 1, so I cannot just add sheets and keep calling it version 1 without confusing older readers.

I'm bumping the format only when a family is present. I'm adding kFamilyStationFileVersion = 2 next to the unchanged version 1, so a station with no family is still written exactly as before and every earlier reader opens it. Each head becomes its own sheet named kFamilySheetPrefix plus the head as the family's sheet was named ("85", "85,5"). The sheets go in rising head order and use the "Характеристики" layout with the same power points. That lets the writer reuse PutCharacteristics. "Характеристики" keeps the flows derived at the units' heads. A new kFamilyFileLabel row in settings stores the source workbook's name for the window's note.

Edge cases. A sheet name allows 31 characters at most, so a long head name probably falls back to the prefix plus the head's number. The family file row must be optional for the reader but refused in a version 1 file. A version 2 file needs at least two prefixed sheets, and they must match the station's units and power points. Tests should round-trip a family, check that a familyless save still says version 1, and check the refusals.